When a puzzle number given on the command line is rejected, the player always gets the same message: that it is no valid game number, plus two examples. That is unhelpful when the number is laid out correctly but names a level outside 4 to 8 or has a wrong check digit. The player should be told what to fix, in the same words the number dialog uses. The two general command-line error texts also read awkwardly and need better wording.

Right now `parseCommandLine` calls `parsePuzzleNumber` on the first number argument. If that returns nothing, it reports "ist keine gültige Spielnummer" with `exampleNumber(false)` and `exampleNumber(true)`. The parser now reports why a text names no puzzle through `puzzleNumberProblem`, and `puzzleNumberMistake` turns that reason into a sentence for the dialog. I'll use both here. For a Malformed text I keep the local message, because it shows both example spellings and the dialog text gives only one. For an unknown level, a wrong check digit, or an argument of blanks only, I hand the text to `puzzleNumberMistake`. That keeps the command line and the dialog in agreement and avoids a second copy of those sentences. It means including "PuzzleDialog.h", and I still need to check that this file builds in a target that links the dialog code.

The reason is computed from the same string as the parse. Once `parsePuzzleNumber` has failed it should never be None, and the new parser tests assert that equivalence. `puzzleNumberMistake` is only reached when `puzzle` is empty. While I'm here, I'm rewording the "--x=value" complaint and the catch-all message. A test should feed level 3, a wrong check digit and plain junk, and check that each gets its own message. It should also check that an en-dashed number is now accepted.